The segmentation settings panel works out which settings set to write from a global "segmentation context" and, in the exploration window, by checking whether it sits inside Frame11 or Frame12. As a result it cannot simply be placed in another window. The batch window therefore keeps its own copy of every segmentation control and handler, which duplicates code and lets behaviour drift. I want one panel that serves whichever window embeds it, including several panels in one window, and the batch page should use that same panel. The stop sliders should also show in a tooltip how long their frames last in milliseconds.

Today the handlers of TFrame1 pick their target set through the static SoundOrActiveSet. In context 0 it asks SoundOf which exploration sound the sender belongs to: 1 inside Frame11, 2 inside Frame12, otherwise 0. In context 1 it takes the active set. Then it reaches the exploration window through explore_segmentation. That ties the panel to two specific frame names and a global flag. Tbatch does not use the panel at all. It declares its own segment_by, segmentation_flip, smoothGraphCB, hp_small, hp_big, secondary controls, stop sliders, NumLab3 and save, together with a full set of handlers, and it implements SegmentationPanel itself. So there are two implementations of the same panel to keep in step.

The root problem is that the panel guesses its context instead of being told. I will give TFrame1 an owner at construction, a SegmentationPanelOwner reference stored as owner_. The owner answers three questions. PanelSet tells the panel which set a given control writes. PanelChanged is how the panel reports a change, so the owner can re-segment or redraw. PanelMsPerFrame gives the frame duration. Deciding by object names or by a context switch would still fail once two panels live in one window, or once a third window wants one. Passing the owner removes SoundOf, SoundOrActiveSet and the dependence on segmentation_context for choosing the set.

The handlers repeat one pattern: write a value to the owner's set, then notify the owner. I will fold it into a Changed template that takes a write callback and a SegmentationControl. Switched covers the check boxes: it shows or hides the dependent widgets and sets a bool member of the set. StrengthChanged covers the smoothing sliders: it updates the mirror OptTrackBar in the Options window and the label, and it stores the lambda the position stands for. StopChanged covers the stop sliders: their position goes into a float member of the option block as frames, plus the label. One edge case matters because other windows call these handlers directly. When the sender is not the panel or one of its controls, which is what Sends checks, the panel should do only its own visual part. It writes no set and notifies nobody, so a caller cannot trigger a second re-segmentation.

For the tooltips, StopDurationText formats the frames at the owner's ms per frame, for example "12 frames = 16.54 ms". When the owner's engine has analysed nothing it shows the frames alone. The labels keep showing frames. I will install an eventFilter, probably so the tooltip is recomputed on hover, because ms per frame can change after the panel is built.

On the batch side, Tbatch becomes a SegmentationPanelOwner and holds a single TFrame1* Frame1 in place of the duplicated widgets and handlers. Its PanelSet returns the active set. Its PanelChanged marks the syllables of the file last analysed for analysis again, and for the stop sliders it touches the block only. Save keeps the panel in settings row 1. BatchSegmentationServices gains BatchMsPerFrame, so a panel in another window serving the batch can still show durations. The exploration window and the live window have to pass themselves, or a suitable owner, to each panel they construct. Their old handlers and any remaining uses of SoundOf, explore_segmentation and segmentation_context still need a look. The construction code can move to the shared ui builders (ui::Choice, ui::Number, ui::Radio, ui::Check, ui::Slider) in place of the local MakeSlider and MakeNumber helpers.

Tests should pin down the following. Each of two panels in one window writes only the set its owner hands back for it, and the owner hears the right SegmentationControl. Calling a handler with an outside sender leaves the set untouched and notifies nobody. Each check box shows its dependents exactly while it is checked. A stop slider writes frames into the block. The tooltip reads "N frames = X ms" once the owner has a frame duration and the frames alone before that.